The reference tests that check the matcher against the slow reference judge only ever read molecules as drawn. The new --aromatic option, which perceives aromatic rings and rewrites their bonds before matching, gets no random cross-checking at all. The random molecule generator also almost never produces Kekulé-drawn five- or six-membered rings, so aromatic perception would rarely fire even if the tests asked for it. I want every reference comparison, both the fixed disagreement cases and the random cases, to run with and without aromaticity perception. Without that, a divergence between matcher and reference under --aromatic could go unnoticed.

Right now `compare` builds `MatchOptions` from bits 0–2 only (span, ind, min) and builds the reference `Options` from the same three flags. The tests read the molecule through a test helper with no way to ask for perception. `random_molecule` draws its first ring, when it draws one, as a plain chain closed back on atom 1, using `add`, which picks the bond orders. So both the option path and the input path are blind to aromaticity. For the comparison to mean anything, the molecule must be read with perception on, and both engines must be told the flag.

I'll add bit 3 as a new option bit next to the existing ones, rather than widening the seven-entry `kOptionSets` table. The callers can then OR it onto each set, and `option_names` can print " --aromatic" when it is present. `compare` sets `options.aromatic` from the bit and passes it as the fourth field of the reference `Options`. Perception happens at read time through `read_record`'s aromatic argument, so I need a `molecule_of` here in the reference code. It opens a `LineReader` on the record text, begins the record and calls `read_record` with the flag, the same way the Python binding does. The caller reads each record twice, once plain and once perceived, and passes the matching molecule with the matching bits. This means `compare` is handed a molecule already read the right way, so its header comment needs updating too.

For the generator, when the ring has size 5 or 6 and the molecule is not plain, I'll draw a Kekulé ring half the time. Atoms are mostly C with some N. A five-ring gets an N, O or S at position 5, where its two single bonds meet. Double bonds go on odd i below 5, plus bond 5 in a six-ring, so a six-ring alternates 2-1-2-1-2-1 and a five-ring reads 2-1-2-1-1. I write directly into `g.atoms` and `g.bonds` instead of calling `add`, so the bond orders are fixed, and I skip any pair `g.has` already holds. The `plain` guard keeps plain molecules free of this. `next = size + 1` stays as it is, so the rest of the generation is unaffected.

The random test should count acceptances under aromatic perception separately and expect more of them than the number of compiled patterns, as it already does for the plain count. That shows perceived molecules still reach acceptance. Every judged case now runs under both aromatic settings, which doubles the work, so I'll lower the default pattern count from 1500 to 1000. The fixed disagreement cases should also loop over both settings.